Today the Orvex page is built and added to its viewport whenever the main component is built, even for users who never pick an Orvex. It should be built only the first time it is needed: when the model is chosen, or when an Orvex keyboard's dump arrives. Once built, it should stay and keep its record across connections, as the Lumo Series page already does.

At present MainComponent holds orvxPage as a plain member constructed with *this. buildOrvexHaldorAndKsrOverlays adds it, makes it visible and hands it to pedalViewORVX, and it is also listed in the parts table under "orvxPage". The Lumo Series page already follows the lazy path through lumoPage(). That builder does four things: makes the page, adds it, sets it as the viewed component and applies its layout place. Rather than copy those steps a second time, I'll move them into a templated keptPage that both lumoPage() and orvexPage() call. orvxPage becomes a unique_ptr, and its viewport starts empty. findPart has to return orvxPage.get() directly, since a null entry in partsByKey would go stale.

Every caller that used the member directly has to be checked. The ones I know are currentModelPage, isPresetModified and presetRecord. currentModelPage is const, so it returns the raw pointer, which may be null, instead of building the page. The tests need to change too. This page fixture dereferences the pointer. The first-state test goes through orvexPage(), and the layout test checks the built page's 1260×1311 size. The dump test waits until orvxPage is non-null, because the dump is what may build it.